Temporary files from TempFile keep a real name in the user's temporary folder, "vel" plus four hex digits and ".tmp", until the object is destroyed. If the process ends abnormally, through a crash, SIGKILL or a second stop signal, the file stays on disk with its full reserved size until a later run sweeps it. Such leftovers can hold a lot of disk space. A temporary file should leave nothing in the folder however the process ends. It should still be created at the requested size with its space reserved, and reads, writes, seeks and flushes should behave as they do today.

Today `create` closes and deletes any earlier file, sweeps stale files, and then asks `GetTempFileNameA` for a name in the temporary folder. It stores that name in `fileName_`, opens it with `CreateFileA` and `CREATE_ALWAYS`, and sizes the file by seeking to `size` and calling `SetEndOfFile`. The name stays on disk for the whole life of the object, and only `remove()`, called from the destructor, deletes it. A process that never reaches its destructor therefore leaves a full-size file behind. `name()` also gives that path out to callers, so the file system name is part of the interface.

The fix is to stop the file having a name in the first place. On Linux I can open the file unnamed in the folder, through the shared unnamed-file helper, with mode 0600. The kernel then drops the file when the last descriptor closes, and a crash or SIGKILL counts as a close. Some file systems refuse unnamed files, so in that case I fall back to the old naming scheme: take a name from `GetTempFileNameA`, open it with `O_RDWR | O_CLOEXEC | O_NOFOLLOW`, and delete it at once. That leaves a name on disk only in the short window between creation and deletion. The existing sweep still cleans up after a process that dies inside that window, so it stays. I fall back only when the error says unnamed files are refused. Any other failure should fail `create` rather than quietly give a named file.

Since I now hold a plain descriptor, the Win32 wrappers become POSIX calls. I move the `transferWhole` loop, which retries on EINTR and handles short transfers, out of the registry code into a shared header so both places use it. `read` and `write` go through it. `seek` maps FILE_BEGIN, FILE_CURRENT and FILE_END onto SEEK_SET, SEEK_CUR and SEEK_END through a small table, and it rejects any `moveMethod` above FILE_END so the table is never indexed out of range. `flush` becomes `fsync`. Every operation first checks that the file is open, which keeps the existing test where a closed file fails every operation.

For the size I use `posix_fallocate` so the space is really reserved. When it returns EOPNOTSUPP or EINVAL, the file system cannot reserve, and I fall back to `ftruncate` and accept a sparse file. If both fail, I close the descriptor and return false, so a half-made file is never left open. `posix_fallocate` does not move the file offset, so the pointer stays at 0 as the header promises.

`remove()` and `name()` lose their meaning and go. The destructor and a second `create` just close the file, because closing is now what deletes it. Every caller of `name()` across the project still needs a look. The header comment has to describe the new guarantee and the fallback, and an `isOpen()` accessor is needed so callers and tests can check state without a path.

The tests should run creation both ways, once with unnamed files allowed and once with them refused through a test hook. Each run should check that the size comes back through `seek(0, FILE_END)`, that the offset starts at 0, and that the folder holds no names at all. A death test should create and write a file, kill itself with SIGKILL, and then find the folder empty. A second `create` should give a fresh, empty file and still leave no names behind.